TPmTextCollator exposes two Rank overloads. One takes a vector of QStringView and the other takes a TPmLargeVector of Variant, and both run through a private templated helper. The QStringView overload is probably no longer needed by callers, yet it keeps a template and a second entry point alive in the header. The collator's ranking interface should come down to the single Variant-based Rank, with a null value still ranking as the empty text. Ranking results must stay exactly as they are now.

Today both Rank overloads forward to the private template RankTexts, passing a count and a textAt lambda. The QStringView overload indexes its vector directly. The Variant overload maps a null value to an empty QStringView and otherwise wraps StringRef(). RankTexts does all the real work. It groups texts into units that are known to compare equal, makes one sort key per unit, and looks a text seen before up by its form and case mask when it is short ASCII, or else by its exact text. Only the Variant path matters now, so the template and the extra overload are just indirection. I am assuming no caller still passes a std::vector<QStringView>, and I still need to check that across the project before dropping it.

I will fold the template body straight into Rank(const TPmLargeVector<Variant>&). It sets count from texts.size() and defines textAt as a local lambda with the same null-to-empty mapping. That leaves the algorithm untouched. I could keep the template and only delete the overload, but a template with one caller adds nothing. The header loses both the std::vector overload and the RankTexts declaration, and the two doc comments merge into one. I will also note that the ranks vector holds each text's unit until it becomes that text's rank at the end.

Edge cases stay as they were. An empty input gives an empty result through std::max(count, 0). Nulls share a rank with empty strings. Texts that differ only in case still share a rank wherever the collator treats them as equal. Tests should pin these down, along with a mix of repeated short ASCII and longer non-ASCII texts, to show the ranks are unchanged.